When the grade file refuses changes because its folder cannot be written in, its disk is full, or another program holds it, the teacher sees only a message box and a marked cell. Everything typed afterwards is silently dropped. The grade sheet should say plainly, above the grid, that values are not being stored and why. It should keep what was typed meanwhile. Once the file takes changes again, the teacher should be able to store those values or forget them.

Right now storeChange catches a DbError, puts the stored value back on screen, and reports the failure unless it is the same failure as the one before. storeFailureNote reads the member m_storeFailure to produce the cell tooltip. A folder that cannot be written in has no case of its own, so the teacher gets only the bare "Not stored" note. Values typed during a lasting refusal are lost as soon as the cell shows the stored text again. I'll keep those values in a map keyed by class, student and assignment, with 0 standing for the grade. Both GradeText_Change and UpdateScore will record into that map or drop from it. Two bars sit above the grid. One shows while the refusal lasts. The other appears after a store succeeds while values are still waiting, and it carries store and forget buttons.

storeFailureNote becomes static and takes the failure number. That way the bar can describe m_refusal, the last lasting failure, after m_storeFailure has gone back to 0. refusalLasts sorts out which failures are transient and which are lasting. PositionGradeGrid has to push gridTop down by each visible bar's height. FillGradeGrid has to re-mark the waiting cells. Form_Load clears everything for a new file. Tests should pin down three things. A value typed while writes fail survives a grid refill, still marked. After recovery, store writes exactly the kept values. Forget drops them without writing anything.